The quick scan shows FAT short names in upper case even when the file was created in lower case, for example by Linux tools. Those names are stored upper case, and the real case is recorded in case flags on the directory entry. Quick scan results should show the names as the user actually sees them, such as "inner.txt" rather than "INNER.TXT", so that listings match the original files and are easy to recognise.

Right now quickEntryFromFat builds the raw name straight from szShortName, up to 11 characters or the first zero byte, and then formats it as base plus extension. It never reads the entry's bNtCase byte, so lower-case marks are dropped. My fix is to copy the 12-byte name array and run applyNtCase from the shared FAT short-name header over the copy. That function probably lowers the base and extension according to the case bits. I keep rawLength from the original bytes. Using the shared helper means other code that decodes short names should case them the same way, with no second set of rules here. Deleted entries need attention: the 0xE5 first byte must still come out as "~", and lowering must not harm it.

For the test, the kept helper gains an optional ntCase argument that sets bNtCase. I add two cases. With both marks set (0x18), the name becomes "inner.txt". With only the base mark (0x08), a deleted "\xE5NNER" becomes "~nner.TXT". That case checks that the two bits act separately and that the deleted marker is still handled.